The simulated tar and bcdboot tests each read a file's whole contents by hand, opening a binary stream and copying it into a string. The same few lines are repeated in several places. They also take a narrow path, while the rest of these tests work with wide paths. The tests should use the project's shared test-support file reading instead, so reading files works one way everywhere. The tar failure table should also stop asserting the "no files or directories specified" and "Can't specify both -c and -t" messages.

Right now the SimTar tree-snapshot helper and the SimBcdboot store test each build a std::ifstream in binary mode and assign from a std::istreambuf_iterator. That works, but it is copy-pasted. It also quietly ignores a failed open: the target string just ends up empty, and a bad fixture path would show up later as a confusing parse failure. The shared helper in the test-support files header takes a wide path and returns the bytes. I would rather route both reads through it than add a third local copy. I pass item.path().wstring() for the directory walk. For the stores fixture I prefix the macro with L"" so ZQ_SIM_STORES_DIR concatenates into a wide literal. I still need to confirm how that helper reports an unreadable file, because that decides whether a missing fixture fails loudly.

The main thing a test should pin is behaviour parity. The tree snapshot still maps directories to "name/" with empty content and files to their exact bytes, binary-safe. The bcdboot test still starts from the bios-legacy store and finds displayorder in the manager before the run. Once the includes are tidied, the fstream and iterator headers may no longer be needed here, so that is worth checking.

Separately, I am trimming two rows from the FailuresExitWithOneAndSayWhy table. These are the empty-operand case after -C and the combined -ct case. The table loop asserts that every row fails and that its message contains the given text, so these rows should no longer be asserted here. The remaining rows keep covering the chdir, stat and non-ZIP failures. I should check whether the parser-level rejections are pinned elsewhere, probably in argument-parsing tests, so that coverage is not lost by accident.